Bulk copy into Firebird prepares a block insert for the table's full block size as soon as rows arrive. A table with only a handful of rows pays for preparing that large statement, and every odd-sized tail block prepares yet another one. One failed block throws away every prepared statement and drops the table to single rows. Blocks should grow only as enough rows arrive to justify preparing each size.

Today Statement keeps two slots, full_ for blockRows_ and other_ for any other count. Each new remainder size re-prepares other_. On a non-abort exception, Insert resets both slots and sets blockRows_ to 1, so all earlier preparation is lost. I'd add a static TargetRows(given, blockRows). It starts at one row and steps through sizes from a first block size, multiplying by four each time, capped at blockRows. It takes a size only once given reaches a payback multiple of it. From the expected values the first size is probably 16 and the multiple 8: 128 rows for 16, 512 for 64, 1920 for 240. Wide tables must never exceed their own largest block: 80 rows gives 10 when blockRows is 10, and blockRows 1 always gives 1.

Prepared statements go into one list keyed by row count, so tails reuse earlier sizes. On failure, PreparedRows picks the largest prepared size below the failing one, at least 1, instead of starting over. Insert takes a span so callers can hand over slices. The batcher probably needs to call TargetRows, and its block-count test should only bound the count, not assume every block is full. The new test pins each threshold edge and the cap.